When a user deletes a half-sheet quote from the foot up, the last row left takes over the sum. If that row is the "其它的" header or a fee row such as "材料搬运费", adding an item afterwards writes the fee section again below it. The sheet then ends up with two "其它的" rows, or a fee charged twice. Adding an item to such a sheet should give the same result as adding it to the untouched sheet.

Today `feeSection` finds the fee section by row kind. Once every other row of the section is deleted, the one remaining row has taken the sum and its kind is now `RowKind::Sum`, so the span comes back empty. `AddItem` then treats the sheet as having no fee section. It leaves that row in place as an ordinary row and writes a fresh "其它的" block after it. The row's own rate is also lost: the `ownFees` loop only keeps `RowKind::Fee` rows. Its kind has been overwritten, so the row's name is the only evidence left. I will recognise it by that name. When no span is found and the last row is a Sum whose item name is the other-section caption or a fee name, the span is just that row. That is narrower than treating any trailing Sum row as part of the section, which would swallow a user's own item that happens to hold the sum. In `AddItem`, Sum rows with a fee total also count as `ownFees`, so a rate the user set on the surviving fee row carries over.

The fuzzer's model in `addItem` needs the same name check and the same `HeldSum` handling for its own fees. Its invariant also changes: "one more Item or AddedItem" no longer holds. An item row that held the sum becomes an Item again once rows come below it. So I will count AddedItem (+1) and Item separately, allowing Item to rise by one only when the last row held the sum before the edit. The test builds two sheets by deleting from the foot up. In one the header holds the sum; in the other the header is deleted first, leaving the first fee row, "材料搬运费", holding it. The test asserts that this precondition holds, then adds an item and expects both sheets to equal the untouched sheet after the same add.